When zdxtool cannot open a controller because the user lacks permission to its device node, it prints only a bare open failure with a result code. That code says nothing about the cause or the fix. The tool should report, for each controller, the reason the library gives for why it cannot be opened, both when listing and when opening. It should also say up front which set of controllers it is talking to: real USB, the built-in demonstration, or a simulation file. Scripts and people can then tell a permission problem or a simulation setting apart from a broken controller.

Today zdxtool's scan enumerates the controllers, copies the serial, description, vendor id and product id, and, when asked, calls ZdxOpen. On failure it prints only the serial, "open failed", resultText and the numeric code. cmdList prints the rows and "no controllers" and nothing more. The library now exposes a third enumeration datum, ZDX_DATA_ACCESS_PROBLEM, holding a sentence about the missing permission. That sentence comes from the backend's accessProblem and is empty when nothing is known to stand in the way. The tool is the library's smoke test, so it should read this datum the same way the Qt device manager does.

In scan I read the text into a zeroed 256-byte char buffer, cast to uint32_t* because that is how ZdxEnumGetData is typed. I keep it only on ZDX_SUCCESS, in a new accessProblem string on Controller. The library returns ZDX_BUFFER_TOO_SMALL when the text plus its NUL does not fit. A sentence too long for the buffer then simply reads as empty, and the old message stays. I should check that the backend's ProductStringSize bound keeps real texts under 256 bytes. The open-failure message gains ": " and the problem only when the text is non-empty, so simulated controllers, which the test pins as giving an empty text, print exactly as before. In list I print each non-empty problem to stderr after the table. stdout stays the parseable listing and scripts that read it are unaffected.

For the backend, I could guess from the results, but the library already decides through backendchoice.h. I include that header and call zdx::usb::chosenBackendKind(), so the tool names the same backend the library uses and not a copy of its rule. sayBackend switches over Usb, Demonstration and SimulationFile. For a file it prints the value of the SimulationVariable environment variable. That value should be non-null whenever the kind is SimulationFile, which I should confirm in backendchoice. main calls sayBackend after the usage check and before dispatch, so every command reports it on stderr. On Windows the library always uses the vendor's library, so what chosenBackendKind returns there still needs a look.

Tests: the exports test already pins the empty text for a simulated controller, the zero-size ZDX_BUFFER_TOO_SMALL case, and id 3 becoming the first illegal id. For the tool, a run under ZDX7000_SIMULATION=demo should print the demonstration line to stderr and leave list's stdout unchanged. A backend that reports a problem should give the serial and sentence on stderr, both in list and after a failed open.